The EEPROM record functions (program, read and the Ex variants) treat the caller's signed record as a wrapper around a nested unsigned record. Every chip encoder and decoder works on that inner unsigned copy. I want the chip code to work on the signed record itself, so its field offsets are the real ones. An unsigned record from an older caller should still be accepted: carry its fields across at the entry point, never read or write past the span its version covers, and get back every field of its blocks after a read.

Today `ee_program` and `ee_read` hand `data->fields`, the nested unsigned record inside `ProgramData`, to `program_record` and to `DecodeImage`. When the caller supplies the unsigned form, the code builds a `converted_record(info)`. It then `memcpy`s `info.record_span` bytes between the caller's buffer and `converted.fields` in one direction or the other. This works only because the inner member has the same type as the caller's unsigned record. `store_texts` relies on the same trick: it picks either `data->fields` or a reinterpret-cast of the whole pointer and writes the four text pointers through one `ProgramDataUnsigned` reference.

I want every chip class to take `ProgramData &` directly. That covers `DecodeImage`, `decode_ft232b_block` and the `encode_*_record` helpers. It lets the `offsetof(ProgramData, ...)` ranges in `copy_record_block` describe the record callers actually pass. Once the fields sit on `ProgramData` itself, there is no `fields` member to take the address of. A raw byte copy from the caller's unsigned buffer would also probably land the bytes at the wrong offsets, because the two layouts stop being the same type. So the boundary has to copy field by field. `fields_from_unsigned(converted, data, info.record_span)` does this on the way in, and `fields_to_unsigned(data, info.record_span, converted)` does it on the way out. Both still need to honour `record_span`, so a shorter, older record is never read or written past its end.

In `ee_read`, only the caller's four text buffers are moved into `converted` before decoding. Everything else comes from the image. The copy back happens only when `DecodeImage` returns `FTDEV_OK`, so a failed read leaves the caller's record as it was. The signed path keeps passing the caller's record straight through, now as `*data` and not `data->fields`. I considered keeping a nested unsigned struct and a casting accessor. That would leave two names for every offset, and the chip code would still depend on the two layouts matching.

`store_texts` becomes a small template over the record type with the same four assignments. The `ProgramData *` overload dispatches on `is_signed(data)`. This avoids forming a `ProgramDataUnsigned &` to storage that is really a signed record. Besides this file, every chip header and source that declares `DecodeImage` or an encode helper moves to `ProgramData`, including the no-op FTX versions. The conversion helpers have to exist and agree with `layout_info`'s spans. I still need to check those helpers and every remaining user of `.fields`.

A test should program and read back through both forms for each layout. Signed and unsigned callers should end up with identical field values. For an unsigned record with a short span, bytes beyond `record_span` must stay untouched after a read. The caller's four buffer pointers must come back unchanged. A failed decode must not modify the caller's record. The Ex variants should place the texts correctly for both forms.